Marking a print run of tags as printed is slow on a server base. Every tag costs its own statement and therefore its own round trip, so a run of thousands of tags spends most of its time waiting on the network. The marking should be much cheaper on a server. It should still happen in a single transaction. A card that appears more than once in a run must end up with the last price it was given, exactly as it does today.

Today markPrinted opens a Transaction and runs one INSERT … ON CONFLICT (ID_CARD) DO UPDATE per tag. On a file that is cheap, but on a server each statement is a round trip. My fix is to batch: I first fold the tags so that each card appears once and keeps its last tag, then write them a hundred rows per statement through BulkStatement, binding three values per row. The folding is required, not just tidy. A single multi-row upsert that touches the same conflict key twice can fail outright on the server, so duplicates must never share a statement. Folding while keeping each card at its first position still makes the last price win. I prepare the full-size statement once and reuse it. Only a short final batch gets its own statement sized to what is left. Failures throw DataError with the statement's error, and the commit stays at the end.

The unit test should use more tags than one statement takes, 250 with card ids wrapping around the demo cards, so that cards repeat across and within batches. It should check that every card stored holds its last price. The server print test should gain 250 extra cards so the batching path runs there too.